On the drivers page of the settings dialog, the driver-wizard button needs a way for the rest of the application to plug in the real wizard. After the wizard runs and stores the device it found, the driver list should show that device selected right away. Otherwise the user sees an out-of-date choice.

The settings dialog (TformConfiguracoes) has a drivers tab with a list, listaDrivers, and a wizard button, btnAssistenteDriver. The dialog should not open any wizard itself. It needs a hook, set through something like definirAbrirAssistente, that the button calls. The wizard saves its choice through the facade, for example with setDriver. The dialog then has to read the stored driver back and set the list's current row to match. Keeping a copy of the selection inside the dialog is the wrong approach, because the facade is where the value is actually stored. I still need to check how the dialog first fills the list from the facade, so that I can reuse the same refresh path.

There are edge cases. If no hook is set, the button should probably be disabled or do nothing. The button has to work while the dialog is modal. The test needs to confirm that the button is enabled once a hook is set, that one click calls the hook exactly once, and that afterwards the current row of listaDrivers equals the driver the hook stored, which is 1.